In the ethernet dialog test where pressing A would drop what the user typed, one assertion checking that the question mentions "keeps \"SHIPPING\"" sits on a single line that runs past the project's line-length limit. It should be wrapped like the assertion just above it, so the test file matches the formatter's style and passes format checks.

In APressThatWouldDropWhatWasTypedAsksFirst, the first EXPECT_TRUE puts its streamed diagnostic, seam.questions[0].toStdString(), on its own continuation line. The second one, checking for "keeps \"SHIPPING\"", puts the condition and the streamed message on one line. That line is too long for the column limit the formatter probably enforces, and it breaks the pattern set by the line above it. A format check would probably flag it.

I'll move the streamed message onto a continuation line, indented the same way as the previous assertion. This changes layout only. The condition, the searched text and the diagnostic all stay the same, so the test checks exactly what it did before. I won't touch the other assertions about questionOwners, visibility and the EditPrinterName text. No new test is needed. The existing test should pass unchanged, and running the formatter over the file should produce no further edits.